When reading an old session's directories, a file record whose data runs past the end of the image is accepted. The new session would then point at data that isn't there. That should fail at read time with a structure fault that names the file's size, sector, record position and directory, and the image's length.

Today read_old_records takes each record's extent, size and flags and moves on without asking whether the data fits inside the source. The new session reuses old files' data by reference, so a record pointing past sector_count() yields a broken image. The one earlier complaint about this comes from the translation table reader, as a read fault. I check it here for every non-directory record with a nonzero extent, rounding size up to whole kOldSectorSize sectors in 64-bit so extent plus length cannot overflow. Directories are left out because reading them already reports "beyond the end" as a read fault. An extent of 0 probably means an empty file and is skipped.

Because the check runs first, a TRANS.TBL at sector 5000 now hits it, and that hostile-case expectation becomes a structure fault. Name tests that place files at sector 30 need the image extended to sector 40 so they still pass. A new case should pin the boundary: a 2049-byte file at sector 40 in a 41-sector image spills over by one sector, and the message names byte 36 of directory 20. Block devices whose size ioctl fails need a count of UINT64_MAX so the check never fires wrongly.